A scan of EU group ids treats a failed read of an id as proof that the id is free. A lost message, a busy adapter or a local error can therefore drop a group from `eu_group query`, or make `destroy` report "No group with name". Only the adapter's refusal should mean free. Any other failure should make the run fail with 255, and never give a wrong listing.

The scan reads each group id with a GET and has to decide whether a nonzero result means "no group here" or "I don't know". The rule I want is narrow. A register-access status from the adapter, 0x100 to 0x1FF, is its refusal of the GET, so that id is free. Busy, 0x103, says nothing about the id. Every other nonzero code also says nothing: transport failures, CR errors, negative values, and 0x200 and above. I will put this in a small predicate, access_leaves_id_unknown(rc), and let the scan stop with an error when it is true, rather than skipping the id.

The predicate only works if nothing else reports a code in that range by accident. The register layer has to stop returning register-status codes when the route itself could not be decided, for example when a capability probe goes unanswered or the hardware id cannot be read. It should return a code outside the range instead. The unit test should check each boundary: 0, 1, 0xFF, 0x100, busy 0x103, 0x1FF, 0x200, a large value and -1.